When an unhandled standard C++ exception (one that is not one of our own exception classes) reaches the exception report, its class appears as the compiler's mangled type name, for example "St9bad_alloc", not "std::bad_alloc". Users and support staff cannot easily read that. The report should show the human-readable type name, and fall back to the raw name if it cannot be turned into one.

ExceptionReportBytes rethrows the exception_ptr and sorts it into three cases. Our own Exception reports ClassName(). Anything else derived from std::exception passes typeid(e).name() straight to FormatExceptionReport. Everything else becomes "Exception". With the Itanium ABI that GCC and Clang use here, type_info::name() returns the mangled form, so the report ends up saying "St9bad_alloc". Writing a lookup table of known standard types would miss user and library types. The ABI already provides abi::__cxa_demangle in cxxabi.h, which is available because the GCC and Clang C++ runtimes used here ship it.

I'll add a small helper that demangles the type. __cxa_demangle allocates its result with malloc, so I'll hold it in a unique_ptr that uses std::free as the deleter. This means adding the cstdlib and memory headers. If status is nonzero or the result is null, the helper returns the raw name() instead, so an odd name never produces an empty class name. FormatExceptionReport already accepts a narrow string, since it is given the literal "Exception", so returning std::string should fit, though its exact parameter type still needs a check. A test should raise std::bad_alloc, and probably a nested or user-defined std::exception subclass, and assert that the report contains the demangled name.